A script loop whose every pass waits in a slow function, such as one that saves a large profile, runs far past the script time limit. The watch only notices after thousands of passes. Such a loop should be stopped as soon as the function running when the limit passes returns, with the usual error naming the file and line. Runs on the manual clock must stay exactly repeatable.

Right now the watch works only through a count hook. WatchedCall sets a hook that fires every kWatchPeriod instructions, and WatchHook compares the elapsed time against mTimeLimit. A loop that runs few instructions per pass but spends its time in a C function can take a very long time to reach kWatchPeriod instructions, so the call keeps running long after its deadline. Shrinking the period would make every script pay for it. Instead I want a watchdog thread that sleeps until the outermost call's deadline. If the call is still running then, the thread sets the count to 1 with lua_sethook, which can be called from outside the running code, and WatchHook fires at the next instruction once the slow function returns. A mutex keeps the thread from touching the hook before Begin or after End. A serial number tells one call from the next. The thread repeats the hook every 10 ms because the interpreter may overwrite the count. If the thread cannot be started, the count hook alone still does the stopping.

On the manual clock the thread must not act, or runs would stop depending on real time. I'll expose IsOverTime so a test function can wait until the watch says the time is up, with a backstop of one minute. The test should check that exactly one pass runs before the stop, for both DoString and CallFunction. The existing endless-loop test should run under the manual clock.